When the find command searches all sets, every row reports the built-in note name ("G#/Ab") even for sets that name or place notes differently. Each row should show the note as that set defines it, so users can trust the per-set results.

Today the `AllSetsNameTheirSet` test expects the same "G#/Ab, octave 1, standard" text for every set: Built-in, normtril.txt, turntril.txt, learn.txt and tamsket.txt. That means the note label is probably produced once from the built-in naming and then reused for each set's row, with only the bracketed set name changing. That is wrong for learn.txt, where the matching entry is D#/Eb, and for tamsket.txt, which labels notes in its own style, here "gis1". The fix I have in mind resolves the note label through each set's own mapping and naming when its row is built. I prefer that to special-casing particular files in the find command, because the set already owns this information.

Sets without their own naming need to keep the standard label. Built-in, normtril.txt and turntril.txt should stay at "G#/Ab". The ", octave 1, standard" suffix also stays on every row, even for tamsket.txt, whose label "gis1" already carries an octave digit. I still need to check whether any other listing shares the same formatting path. The test should pin the exact row for each of the five sets. It should check that learn.txt shows D#/Eb and tamsket.txt shows gis1, while the other three are unchanged.